The catalogue tests spell out the station protocol by hand. They use raw task codes (0x22, 0x23), raw error numbers (133, 134, 157, 161) and fixed byte offsets for the buffer size, the unit and the filter. Several other test files build the same catalogue request on their own. The catalogue tests should take these values from the protocol definitions and build the request the same way the other test helpers do. That way a change to the layout or the codes cannot leave the tests silently out of step.

Right now CatalogueTest defines local constants for catp, cats and the status bytes as bare numbers. In ask() it builds the request from request(9, command), then writes the buffer size big-endian into bytes 4 and 5, the unit into byte 11, and copies the filter starting at byte 12. Other tests and a benchmark each build a near-identical catalogue request with their own magic offsets. That duplication is the real problem. If the request layout or a code changes in the protocol headers, these copies keep passing against stale assumptions.

I will point the constants at task::catp and task::cats, and at to_byte applied to ErrorCode values (none, end_of_catalogue, not_found, buffer_too_small, no_catalogue). That way the numbers come from one place. For the request itself, I will call a shared catalogue_request(command, buffer, filter, unit) from the disk-station support header, not write another local builder. Another test was already carrying its own copy with unit hard-wired to 2. The shared helper needs to take the unit so that ask() can still send a different one.

The reply checks in ask() still index the mailbox by number (m[0], m[64]). Those are a separate cleanup and I will leave them alone here.

A test should pin down that the shared builder produces the same bytes the old hand-built request did. That covers the buffer bytes, the unit byte and the filter copy. The existing catalogue tests should then pass unchanged, which shows the codes and layout still line up.